The UI tests launch the application through several different support fixtures. The list window and find dialog tests use one, the accessibility tests another, and the notes tests a third. Each has its own way to start the app, pass extra command-line arguments, wait for the first load and read list rows. Some tests even build the app by hand. Writing a new test means picking among overlapping helpers, and a fix to startup has to be made in several places. I want one shared viewer fixture that every UI test starts the same way, with the existing list window tests kept passing.

Every test in this file builds a `SearchViewer` from a `DataSourceWriter`. It relies on the constructor having launched the app and checks `v.started` afterwards. Extra arguments such as `/A:` for the bookmark test go to the constructor. Rows are read with the static `SearchViewer::rows`, and a row is opened with `SearchViewer::openRow`. The accessibility tests use a separate `FixtureViewer` with its own `started` and `waitLoaded`. The notes tests have `NotesFixture`. One accessibility test skips fixtures altogether and wires up `CTolvaneApp`, `RecordingServices` and an exit guard itself. That spread is the problem: the same startup is written three or four ways, with slightly different guarantees about whether the initial load has finished.

I am moving this file onto a single `Viewer` from `support/Viewer.h`. Construction only prepares the data source. Launching happens in `start()`, which returns whether startup and the initial load succeeded, so every test reads `QVERIFY(v.start())`. Extra arguments move from the constructor to `start`, so the bookmark test becomes `Viewer v(w)` followed by `v.start({"/A:" + userBase})`.

Keeping launch in the constructor with a `started` flag is the pattern the current code suggests. I'm not keeping it, for two reasons. A constructor cannot fail visibly. Subclasses like the notes `Files` fixture also need to set up folders, for example through `useOwnFolder()`, before the app opens its user files. An explicit `start` lets them do that.

The row helpers stop being static members of one fixture and become free `rowTexts` and `openRow` functions taking a `CListWindow*`. They have nothing to do with which viewer is running, and the find dialog tests use them on results windows too. Like `userBase`, they probably come in through the `tolvane::test` namespace; that needs a check when I compile.

The `listSource` setup gets a small tidy-up. The five fruit articles with ids 10 to 14 become a table walked in a loop, with a comment that their titles exist to exercise case- and accent-dependent ordering. The cp1252 literal for "zèbre" stays split as `"z\xE8" "bre"`, so `\xE8` is not read together with the following `b` as one longer hex escape. The ids must stay 10 through 14, because `rowsInFrenchOrder` checks `RowArticle(3) == 10` and the bookmark test expects zèbre at 10.

The toolbar positions in `commandsToggleWithCheckMarks_data` move from 5, 10 and 13 to 6, 11 and 14. That is a shift of one for History, Bookmarks and Results. Probably the toolbar now carries one more entry ahead of History. I need to look at the command table to confirm the new indices rather than just bumping them.

For coverage, the existing assertions already pin what matters. Each list window is created hidden with the right caption and place. Results sort in French order: "abc", "ABD", "Abricot", "zèbre", "Zoo". The results caption reports 5 topics found. History rows follow back navigation, and reopening a history row restores the scroll position. Opening a result selects the next occurrence, at (3,6) then (20,23). Bookmarks load from the user file passed through `start`. Toolbar actions and context menus show check marks. If `start` did not wait for the initial load, the history test expecting "Accueil" as its only row right after startup would catch it.